Several cursor tests each hand-write the same loop to walk every record of a view: allocate a record buffer, position at the beginning or end, then call GetNextRecord or GetPriorRecord until it stops returning zero. The copies differ in small ways, such as buffer size and direction handling, and they drift apart. The walks should read the same in every test, so each test shows only what it checks about each record.

Right now WalkedSlots in the filter tests allocates a buffer of GetRecordSize() + 1 bytes, calls SetToBegin and loops on GetNextRecord, pushing GetPhysicalRecNo. The small-key-list test has a lambda that picks SetToBegin or SetToEnd and a ternary on GetNextRecord or GetPriorRecord. The computed-columns tests repeat that pattern with a buffer of exactly GetRecordSize(). All of them are the same walk in a forward or backward direction with a per-record action. I use the shared WalkView(cursor, forward, visitor), which the computed-columns tests also adopt, probably from common test support. The visitor gets a pointer to the record bytes. Callers that only want cursor state ignore it, and the rest read columns through it. Keeping the direction as a bool fits the callers that walk both ways.

The walks must keep their meaning. The stop condition stays "the read call returns non-zero", and forward starts at SetToBegin, backward at SetToEnd. The buffer size differs today (+1 versus exact), so I need to confirm WalkView allocates at least GetRecordSize() bytes. The pair seen in both directions must still match, which the existing assertions already check.